Updating the index is slower than it needs to be. The schema keeps an index on the protocol table's time column, and every insert has to maintain it. That cost grows with the archive. Make updates cheaper while keeping the PostgreSQL and SQLite schemas in step.

The PostgreSQL schema in kSchema creates scopra_protocol_time on scopra_protocol(time), next to the batch, number and reversed-number indexes. The SQLite schema has a matching protocol_time index, which I am dropping as well, so the two backends stay parallel. Each protocol row written during an update pays for maintaining this index. I am probably right that no query narrows or orders by time through it, but the query code still needs a look to confirm that before I drop it. If some selection does filter on time, it would fall back to a scan. The alternative is to keep the index and speed up writes in other ways, which I am also doing. Still, an index that nothing reads is pure cost.

Existing databases already carry the index. This change only affects newly created schemas. Whether an older database should drop it, or whether a schema version check applies here, still needs checking. A test should create a fresh index, confirm that time-based selections still return the same protocols, and confirm that an update against PostgreSQL succeeds with the reduced schema.